The device simulator cannot reproduce two things that real hardware does. Some devices drop off the line at reset because their own USB port re-enumerates. USB serial adapters, such as FTDI's, hand bytes over only on their latency-timer ticks. Without both behaviours the host tool's handling of a vanished device and of slow replies goes untested. The simulator should offer both as opt-in command-line behaviours.

Today `DeviceLoop::Answer` handles a reset frame by writing the dump, flushing the log, and then going on to queue any reply. To make the device leave at reset, I mark the loop unplugged when `leaveAtReset` is set. That happens after `WriteDump`, so the saved image still exists, and I log an "unplug" line before the flush. Then I return before any reply is queued. The flush has to run first, so the unplug line reaches the log even though the function exits early. I reuse the existing `m_unplugged` state rather than add a second "gone" flag, so the rest of the loop probably treats it the same way as `--unplug-after`. That needs a check.

For adapter latency, each reply's due time is currently arrival plus the reply delay plus the fault's extra delay. I round that time up to the next multiple of the period, counted from an epoch that is stamped when the loop is constructed. It is a ceiling division: a due time that lands exactly on a tick stays where it is. A latency of 0, or a due time at or before the epoch, leaves the time unchanged. The header gains the epoch member and the declaration. The option parser accepts values from 0 to 255. A test should show that replies arrive on tick boundaries and that a reset with the new option yields a dump and no reply.